Only the main window's size carries over between runs today. A viewer of a list and the Support Trend chart always open at their default sizes, however often the user enlarges them, so each session begins with the same resizing. Each of these windows should open at the size the user last gave it, kept within the screen. That size should be recorded while the user resizes the window, not only when the main window closes. A maximized or minimized window should not overwrite the remembered size.

The header now offers `rememberedSize()` and `rememberedSaveSize(size)` for a single window. Its values live under fixed `/Window/Width` and `/Window/Height` keys. `MainFrame` reads the size in its constructor and clamps it to `largestSize()`. It writes the size only in `OnClose`, and only when the window is neither maximized nor iconized. Nothing stores the size of a viewer or the chart, so those windows always reopen at their defaults.

I will give both functions a name parameter ("Main", "Viewer", "Chart") and keep the values under `/Window/<name>/Width` and `/Window/<name>/Height`. Reading rejects values below 100. It will also reject values above 100000, so a hand-edited file cannot set an absurd size.

Saving at close does not suit viewers and charts, which come and go on their own. So I will add `rememberedSizeOf(window, name, largest)`. It applies the remembered size within `largest` and binds `wxEVT_SIZE`, skipping the event so normal layout still runs. On each size event it saves the size unless the window is maximized or iconized. Saving will no longer flush on every resize. Whatever the next setting flush writes is kept, at the latest when the program ends. The main window's explicit save in `OnClose` goes away, because the handler keeps the size current. This needs `<wx/toplevel.h>` in the header. The old key names may go, though that would not drop the old Width/Height entries from existing files. The viewer can use the client display rect as its limit. The chart's caller still needs a look.

The existing test should resize a viewer and the chart, run again, and expect both windows to come back at those sizes. The unsaved-report prompt needs an answer before each rerun.